Several source files have drifted from the project's formatting rules. In this file, single-line ifs put their bodies on the same line, and one call runs past the line-length limit. Other files have similar drift in initializer packing, comment spacing and line wrapping. Everything should be brought in line with the configured style so that the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In WinProbe::Record, the modifier flags L, R, S, C and A are each tested by an if with its statement on the same line. Our style puts the body of a braceless if on its own line. WinEditor::ClassRegistered returns GetClassInfoA with a long static_cast argument that runs past the column limit. The fix is to split each if onto two lines and break the call after its opening parenthesis, with the arguments indented. Nothing else should move. This is purely whitespace, and the order of modifier letters in the log string stays the same.

I'm applying the formatter's output instead of hand-wrapping. Hand edits would drift again, and the other files need the same treatment: packed initializer lists, two spaces before `// namespace`, Allman braces, wrapped long calls. No test should change. The check is that the build still succeeds, existing probe-log expectations still match, and running the formatter again leaves every file untouched.